If the plan window's planner ini file is replaced by a named pipe (fifo), opening the window blocks for good, because nothing ever writes to the pipe. The window should treat that file like a damaged one: open at once and show its default field values, such as a beam thickness of 18.

Today the plan window probably opens its ini with an ordinary read. On a fifo that read waits for a writer that never comes, so the window never finishes opening. A damaged file already falls back to defaults, and the existing test checks that. The cleanest fix is probably in the shared file-reading code, not in the plan window. It should notice a file that is not a regular file before opening it and report it as unreadable ("it is a pipe (fifo), not a regular file."). Then every reader is covered, including the spline editor's outline, shading and start-up loads.

I extend keepsItsFieldsInPlannerIni. First I reset the open window, so its close finishes before the file changes. Then I remove the damaged file, make a fifo with ::mkfifo under the same name, open a new window and check that beamthick still reads 18. The test must not hang. Windows has no fifos in the file system, so this part is guarded by _WIN32 and needs <sys/stat.h>. Whether the new window, when it closes, writes its settings over the fifo without blocking still needs a look. The atomic save code is probably the place to check.